Watermarking a published picture has two behaviours that matter to users and are not pinned down. A JPEG should come out of watermarking at the same quality setting it went in with, not recompressed at some default that softens or bloats it. An animated GIF should end up as a single still picture: its first frame with the watermark drawn on it, with later frames dropped. Both need a regression test built on real JPEG and animated GIF sample files, so a later change to the encoder cannot quietly undo either.

The watermark tests so far build their inputs with MakeBmp and read the results back with BmpPixel. That covers placement and the result codes, including the untouched-file cases in ResultCodesAndUntouchedFiles. It says nothing about formats that carry their own encoding choices. With JPEG, writing the picture back can quietly change the compression quality. With GIF, the file can hold several frames, and only the first should survive. MakeBmp cannot produce either input, so the test needs real sample files: a picture.jpg and a two-frame animated.gif, with a red first frame and a blue second one, under the publish fixtures folder.

I locate the fixtures relative to the test source using __FILE__ and QFileInfo, not relative to the working directory. Test runners start in different places, and this way the path does not depend on that. If the file is missing, the fixture helper returns an empty array, and the test asserts on that first so the failure message is clear.

For JPEG I can't compare bytes, because the watermark is supposed to change the file. I do assert that it changed. Decoding both files and comparing error levels would be fragile. The quantisation tables are the direct record of the quality setting, so equal tables mean equal quality. I walk the marker segments from offset 2. I stop at a non-0xFF byte or at start-of-scan (0xDA), and I collect the payload of each 0xDB segment, skipping its two length bytes. I also assert that the input actually has tables. Otherwise two empty lists would compare equal and prove nothing.

For GIF I need a frame count and the colours. I read the global colour table when flag bit 0x80 of byte 10 is set. Then I walk the blocks: extensions (0x21) are skipped over their sub-blocks, and each image descriptor (0x2C) is counted. A descriptor's local table and its LZW code size byte are skipped before its data sub-blocks. Any other byte ends the walk. Reading past the end returns 0x3B, the trailer, so a truncated output stops the loop instead of reading out of bounds.

The expectations follow from that. The input must summarise to two frames, which guards the fixture itself. The output must have exactly one frame. Its palette must contain red, which shows the first frame was kept. It must contain green, the logo colour written to logo.bmp, which shows the watermark was drawn. It must not contain blue, which shows the second frame's colours are gone. One limitation: the summary only reads the global table. If the encoder ever writes the frame with a local table instead, the palette checks would fail even though the image is right. I accept that for now, but it is worth knowing when this test breaks.

Outside the test, whoever owns ApplyWatermark probably needs a look. It has to reuse the source JPEG's quality when saving and take only the first GIF frame, and I should confirm that before relying on the test passing. I use key(5) for the JPEG and key(1) for the GIF. I still need to check what those configurations select, so that both actually draw the logo.